Point judging treats stored values loosely. A stored error written by another tool as "5,0" is quietly read as 5, and a current value stored as text that is not a number probably becomes 0 and gets judged as if it were real. A stored error or current value that does not read as a number should be left unjudged, not guessed at. Judging must read stored numbers the same strict way the rest of the database layer now reads them.

Today `storedError` has its own parser. For a string it trims it, swaps a comma for a point and calls `toDouble`. For any other type it calls `QVariant::toDouble` with an ok flag. So "5,0" is accepted as 5, even though the database stores numbers with a decimal point. The current value `tok` gets no such care: `judgeStoredPoint` only checks `isNull()` and then calls `tok.toDouble()`, so a word stored there reads as 0 and is judged. `FieldValue::fromDatabase` with `FieldType::Real` now returns a double when the value is a real number or text with a point. Anything else, including a comma, a word or an empty string, comes back as an unreadable value kept as stored text. I'll delegate to it and accept only a result whose type is `QMetaType::Double`. That keeps a single definition of what counts as a stored number and stops the two parsers drifting apart.

I'll reuse `storedError` for `tok` too, so the error and the current value are read equally strictly. A null or invalid value still yields no judgement. Whitespace around a point-decimal number is still accepted. The grid code probably marks these cells separately, and that needs a look. Tests should check that "5,0", "abc" and "" in either the error or the current value give an empty `PointJudgement`, and that " 5.25 " and a stored double are still judged.